When GmacWriteDataToPageBuffer gets a buffer shorter than one paragraph, it reports "Invalid paragraph" with the paragraph number. The paragraph may be fine, so the message misleads anyone debugging a failed write. The caller should see the actual problem: the data size against the expected paragraph size.

Today one condition covers two failures: a paragraph index at or beyond kParagraphsPerPage, and a byte vector smaller than kGmacParagraphSize. Both produce the same GmacMessage naming the paragraph in hex and return false. A short buffer with a valid paragraph therefore gets blamed on the paragraph. I'm splitting the check. The paragraph test keeps its current message. The size test gets its own message that shows the received size and kGmacParagraphSize in hex. Both paths still return false, so callers notice no difference beyond the logging.

For the size message I'm using GmacDetail with the passed log, not GmacMessage. It is a diagnostic detail, which fits the log-driven style elsewhere. The size_t needs an explicit cast to uint32_t before ToHex. A buffer longer than a paragraph still passes, and only the first kGmacParagraphSize bytes get copied. A test should check that an out-of-range paragraph and a short buffer each return false, and that each logs its own message.